The state object that the frame extraction code and its neighbours (bad-frame handling, configuration commands, the profile window, the state snapshot) all work on is named as if it were the whole program's state. It actually holds the receiver's working state: the receive buffer, the current frame bytes, the CRC register, error and abandoned-wait counts. The name misleads anyone reading these signatures about what they touch. I want the type named for the receiver it belongs to, with every user updated, and decoding, echo and give-up behaviour left exactly as it is.

In this file every helper takes the shared state by reference under its current name, ProgramState. That includes binaryEcho, setBytesFromText, setBytesFromBinary, waitOrGiveUp, the forward-declared extractOnce and the public extractItem. They read and write only receiver data: frameLength and frameBytes, receiveBuffer, abandonedWaits and giveUpWait. Nothing here is program-wide, and the header comment on extractItem already says it works on the receive buffer and the current item. So the problem is naming. The type should be named after the receiver it serves.

I'm doing a straight rename to ReceiverState and not adding an alias next to the old name. An alias would leave two names for one type across the frames, presentation and command code, and readers would still meet the misleading one. The header moves with it, from frames/ProgramState.h to frames/ReceiverState.h, so every include has to follow. Besides this file, I need to update the extraction header, stateSnapshotJson and its header, errorLine and handleBadFrame, ProfileWindow's constructor and stored reference, finishCommand, throughRegister, setModeClicked and setAddressesClicked. I also need to update the decoder file, which takes the state in isRecentRepeat and beginReading. That same file now includes receiver/Receiver.h in place of core/Receiver.h. It also has to use the Receiver members under their underscored names, reading_, messageLine_ and files_, so those member renames have to land alongside this change.

The one trap in this file is the forward declaration of extractOnce inside the anonymous namespace. If I rename its parameter type in the definition but not in the declaration, or the other way round, the one left with the old name refers to a type that no longer exists once the header and name are gone, and the build fails at compile time. Declaration and definition have to change together. The default argument `at = 0` on waitOrGiveUp and the kWaitBound test stay untouched.

No behaviour should change, so the existing extraction tests are the check. A binary item's echo is still three characters per byte plus CR LF. Text and binary items still fill frameBytes from index 1. When the buffer reaches kWaitBound bytes or giveUpWait is set, the wait is still abandoned, abandonedWaits goes up, and the give-up request is consumed by a single extractItem call. A clean build across all the touched files confirms nothing still refers to the old name or header.